The 800x600 layout test for the page editor never checks the Presets menu. If a preset entry's text is squeezed or clipped at that window size, nothing catches it. The test should cover the open Presets menu and its entries, so that truncated preset names in the menu fail the test the way cramped buttons and labels already do.

Today everythingFitsAt800x600 resizes the view to 800x600, answers the load, grabs the window and walks every item under the content item. It flags text fields under 100 wide, and "sized" items whose implicit size is cut off. Sized items are Buttons, Switches, CheckBoxes and unelided, unwrapped QQuickText. The Presets menu is closed during that walk, so its entries are never visited. Even if they were open, MenuItem is not in the sized list.

I'll click presetButton and wait with QTRY_VERIFY until preset:office exists and is visible before grabbing. The menu opens asynchronously, so a plain check could race the popup. I also add MenuItem to the sized kinds. The menu should be as wide as its longest entry, so any squeezed item points to a real clipping bug. I still need to check that the popup's items are reached from contentItem during the walk, probably through the overlay, or they will never be inspected.